Opening an enciphered database with its password marks it as changed, and reloading then clears the changed mark across the board to hide that. Reading enciphered records should mark nothing, so the changed mark stays exact and no real change is hidden.

Today DecipherReadableRecords runs DecryptAllWithKey(*db, key, 1). I expect this changes the records the way an edit does, so the database ends up marked. When the result is 0, it also clears the password-encrypted mark itself. ReloadDatabase then calls database_->SetModified(0) unconditionally to undo that side effect. That blanket reset is the problem, because it would just as well wipe a mark that belongs to a real change.

I'll switch to DecipherForReading. It holds each deciphered record as a plain image and leaves attributes, stamps and changed marks as they are. It clears the password-encrypted mark only when every enciphered record deciphered, so the separate clearing here goes away. The saves re-encipher with the kept password, so memory can stay plain. Once reading marks nothing, the SetModified(0) in ReloadDatabase can go. Other steps of the reload still need a look, in case any of them marks the database. The return codes carry over: -1 when nothing deciphers, 1 for a partial result, which still goes through VerifyPassword. A test should reload an enciphered file with its password and check that IsModified stays 0.